The sources no longer match the project's formatting style. Switch cases sit on one line, long statements wrap by hand, and include blocks are out of order. This shows up in the CLI command-line parser and the other files. Bring them back in line with the formatter's output so diffs stay clean and reviews focus on behaviour, without changing what any code does.

In the command-line parser, commandName maps each Command to its lowercase name. Each case is written as a single line: the label, then the return. The one-line error-suffix append in parseCommandLine runs past the column limit. The formatter splits such cases, putting the return on its own line, and wraps the long if-statement. Running the formatter over these files would give output that differs from what is committed. The cause is style drift, not a bug. I will take the formatter's output as it is rather than hand-tune it or turn on single-line case labels in the style config. That keeps the config as the single source of truth.

The same pass touches other files. Some include blocks are out of order and need sorting, with common/text.h and app/list_loaders.h moved into place. The wrapping in sectionName, sectionColumns and the command-tree tests also changes. No behaviour changes. The strings "obracun", "uvoz" and so on, and the "Nepoznata opcija ili visak" message, stay exactly as they are. The existing parser and command-tree tests should pass unchanged. A formatter check in CI would pin this down.